The map loader reads every record field by a hand-written byte offset into raw lump data, such as "offset 24 of a BSP node is the front child". The map compiler and the dump tool each carry their own idea of the same layout, so the three can drift apart without anyone noticing. There is also no way to ask whether a compiled map would load short of starting the engine. I want a single description of the file format that everything reads through. I also want `mapdump --check` to run the loader's own checks on a file, print that it is sound or name the first fault, and exit non-zero when it fails.

Right now the builder pulls fields with calls like `file.U32(kLumpMeshes, i, 12)` or `file.I32(kLumpBspNodes, i, 28)`. The vertex reader copies 14 floats into a local array and picks them out by index: position at 0–2, s and t at 3–4, tangent at 5–7, normal at 8–10, binormal at 11–13. Nothing ties these numbers to what the compiler writes. The version constant `kVersion` sits on `Map`, the magic "KRSM" is a literal inside `Load`, and the test writer keeps its own lump enum (`MapWriter::kSurfaces` and so on). Every one of these is a separate copy of the format that has to be kept in step by hand.

I'll put the format in one shared header that the loader, the tools and the tests all include. It gets the lump enum, a record struct for each lump, the magic and the version, and `MapFile` gains a typed `Get<lump>(i)` that hands back the whole record. Each read then names its field, for example `record.firstLeafBrush`, `surface.triangleCount` or `r.binormal`, rather than an offset. I could have kept the offsets and put them behind named constants, but that still leaves the record sizes and the field order unconnected. Structs keep layout and size together, and I'd like them pinned with size assertions in the header. The bulk copies of triangles and neighbours can then use `sizeof(MapTriangleRecord)` and `sizeof(MapNeighbourRecord)` in place of the bare 12. The shader name length comes from `sizeof(record.name)` in place of `kRecordSizes`, so a name that fills all its bytes without a terminator is still cut by `strnlen`.

The vertex remap is where a mistake is easiest to make. `MapVertex` takes position, tangent, binormal, normal, then the texture coordinates, while the file stores normal before binormal. With named fields the constructor reads t, b, n plainly, and I have to keep that order exactly.

For the check I'll split `Load` into three parts. A static `ReadVersion` tests the magic and reads the version. `Build` constructs the `MapFile`, reads the directory, runs `MapBuilder::Read`, and calls `Finish` only when asked to. `Load` keeps its console messages and its `isLoaded` handling. A static `Check` does the version test itself, with messages like "it is not a map" or "its version is X, not Y", and then builds into a scratch `Map` with finish off. That means no shader lookups, and per the header comment no buffer uploads either. I'm counting on `Read` not touching the shader manager or GL, and I still need to confirm that, because the dump tool will run without either. The scratch map should free itself when it goes out of scope. I need to check that `Free` or the destructor is safe on a map that was never finished.

The dump tool and the compiler also have to switch to the shared header, and `--check` needs wiring into the dump tool so it prints "path: sound" or the fault. The existing load tests move from `MapWriter::kSurfaces` to `kLumpSurfaces` and from `MapWriter::Lump` to the shared lump type. Their expected fault strings must stay word for word the same, since the messages themselves are unchanged.

For tests I want a round trip through the real tools. The compiler builds the demo source with no output and exit 0. `mapdump --check` prints exactly the path followed by ": sound". The engine then loads the file with the expected meshes, rooms, door flags and bounds. Next I poke the first triangle's first corner to a huge vertex index and confirm `--check` exits with 1 and reports "triangle 0 names vertex 1073741824, but there are". That shows the tool reports the loader's own message and not a check it wrote for itself.